When a page opens a webcam's driver settings dialog, the dialog has no owner window. It can end up behind the window that asked for it, and it does not stay in front of that window. The dialog should be owned by whichever window's page made the request, such as the main window or the studio. If that window cannot be named, does not exist, or the window system gives no native handle for it, the dialog should still open, just unowned. The request should still return the camera's label when the dialog closes.

Today the `webcam_settings_open` command wraps `frames::webcam_settings_open(label, 0)`, so the owner handle is always zero. The driver dialog opens with no owner whichever window asked. The dispatcher already knows the caller's window label, because commands can take `window()`, and the shell windows state is available through `state<ShellWindows>()`. What's missing is a way to get from a window label to a native handle.

I'm adding a `native_handle(label)` method to `WindowHost` that returns `Result<std::uintptr_t>`, with an error when the window system gives none. The headless host has only records and no native windows, so it always errors: "window not found" for an unknown label, otherwise "no native window without a display". The fake host needs a handle it can predict. I'll count windows as they are created and return 0x100 plus that index, and route the call through its `query` helper so tests can make it fail by name through `failing`. Beside the other shell window commands I'm adding `owner_window_handle(host, caller)`. It runs on the UI thread and returns 0 when `has_window(caller)` is false or the handle lookup fails. Treating every failure as "no owner" is deliberate: the dialog matters more than who owns it, so a missing owner must never turn into a command error.

I could make the command fail when the caller has no window, but callers like a timer page, or a request the server could not name (an empty caller), still deserve the dialog. Another option is to always use the main window as the owner. That would pull the dialog in front of the wrong window when the studio asked, which is the very problem being fixed.

Edge cases: an empty caller string, a label with no window, and a window that exists but whose handle lookup fails. All three should give owner 0. The handle must be read on the UI thread, which `on_ui` handles. The command already runs on the blocking pool, so waiting on the UI thread there cannot deadlock the event loop itself.

The test makes a fake camera with a property page and creates "main" and "studio" in a fake window host managed as `ShellWindows`. For each case it dispatches `webcam_settings_open` as that caller and waits for the one open dialog. It checks the dialog's owner equals the expected handle: the caller's own handle, or 0 for "timer", for an empty caller, and for studio while `native_handle studio` is failing. It then closes the dialog and expects the reply to be the value "HD Webcam". Including the new fake window host header brings in another nested `testing` namespace, so the existing `testing::TempFolder` uses have to be written as `qvcam::testing::TempFolder` to stay unambiguous.